A few lines in the SQL*Plus-style session source are longer than the project's line-length limit, so the formatter check flags this file. They need to be rewrapped to the configured style, with behaviour left exactly as it is, so the formatting check passes cleanly.

Two statements in this file go over the column limit. One is the unquoted branch of SplitWords, where the loop that copies non-space characters into word sits on a single line. The other is in SqlPlusSession::Execute, where the ternary that picks the error offset, either tail minus text.c_str() or the ErrorPosition result, is aligned after the condition and runs long. The only cause is layout. Nothing in the logic is wrong, so I want to wrap these lines the way the formatter does and not restructure them, for example by adding helper variables.

For the loop I move the body onto its own indented line, which leaves the loop bound and the isspace cast as they are. For the ternary I break before the question mark and before the colon so the two branches line up. Since the tokens stay the same, I need no new test. The existing session and word-splitting tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.